When a random run is repeated to look for one specific fault, its reopening rounds between the steps open only the projects that fault names, or none at all for a fault in the steps. Reopening projects changes state that later steps depend on, such as the list of recent projects. As a result, the targeted run drifts away from the run that first showed the fault and may never reach it again. The rounds between the steps should open every project, just as an untargeted run does. Only the final reopening round should stay narrowed to what can show the fault.

Today `oeffneAlleWieder` chooses its projects the same way on every call. When `lauf.ziel` is set and `zielBeimWiederoeffnen` is false, `auswahl` rejects every project. When the target names a project, only the named ones pass. This happens both in the rounds triggered inside the step loop whenever `i / kWiederoeffnenAlle` moves to a new block and in the last call after the loop. The narrowing is fine at the end, because nothing follows it. Between the steps it is a problem: opening projects updates state such as the recent-projects list, which the following steps read, so a targeted run no longer replays the same history as the untargeted run it is meant to reproduce.

I plan to give the lambda a flag saying whether this is the final round. The intermediate call passes false and the call after the loop passes true. When the round is not the last, or when there is no target, `auswahl` stays empty, which probably means "open everything", the same path an untargeted run already takes. That reading of an empty selector still needs a look where `auswahl` is consumed. I prefer this to narrowing by position or dropping the selection altogether, because the final round still gains from skipping projects that cannot show the fault. The comment above the lambda and the comment on `SLauf::ziel` should both say that only the last round is narrowed.

The edge cases look fine. Runs with an empty `ziel` behave as before. The `zielGesehen()` break after an intermediate round still works, and a fault that appears while reopening between steps can now show exactly as it did originally. A test should check that a targeted run opens every project in the mid-run rounds and keeps the same step sequence as the untargeted run. It should also check that the final round still opens only the named projects, or none for a step fault.